The suite has no agreed place for a program's logs or for the pages it writes only to show or print. It also has no common way to make a private per-user folder or to turn a local path into a file: URL. Each program should keep its logs and generated pages in its own folder under the user's XDG state and cache homes. Those folders should be readable by the user alone, and sheets and pages should be able to refer to installed files by URL.

Right now the header gives xdgBaseFolder and userDataFolder, which follows $XDG_DATA_HOME with ~/.local/share as the fallback, plus canonicalFolder and lookups. Nothing covers state or cache. I'll add userStateFolder and userCacheFolder with the same shape as userDataFolder, using XDG_STATE_HOME/.local/state and XDG_CACHE_HOME/.cache. Each program should keep its files apart, so I take programName from the /proc/self/exe link and fall back to "tessaly" when it can't be read. userLogFolder and userPageFolder append that name. userLogFile makes its folder but leaves any failure to open the file to the caller. I'm not using std::filesystem::create_directories in makeUserFolder, because that gives no control over the mode. Instead I walk the path parent by parent with mkdir at 0700, accept EEXIST, and finally check that the result exists and can be written. fileUrl percent-encodes every byte except unreserved characters and "/".

The test sandbox has to point XDG_STATE_HOME at a folder of its own, or the tests will write real logs into the user's state home. The tests should pin down several things. The env overrides and their fallbacks. programName equal to the test binary's name. The 0700 mode on every new level. Failure on an empty path and below a plain file. Failure for a read-only parent, skipped when running as root. Encoding of commas, spaces, "#?%" and multi-byte Cyrillic.